Mode names, the mode-index mapping, and each band's control identifiers, names and defaults now live in several places. The processor owns the mode names and modeIndex, the processor constructor spells out each band's parameters one by one, and the host quantities keep their own copies of ranges and identifier words. These can drift apart without anyone noticing. Each of these facts should be written down once, in one shared place. The host-text tests should then check the displayed mode against that same source, so that host text and engine behaviour stay in agreement.

Right now MainAudioProcessor::getModeNames holds the five mode names in a static vector. The constructor builds each band's ids and names from word literals plus the band number, and works out the frequency and mode defaults inline. ParameterQuantities repeats 15 dB and the 20 to 20000 Hz range. It also maps identifier words like "freq" and "width" to quantities through a chain of ifs. The host-text tests call MainAudioProcessor::getModeNames and MainAudioProcessor::modeIndex. So one fact about a band can be stated in up to three places.

I'm moving all of this into a BandTable that holds per-control naming, defaults, limits, the mode list and modeIndex. The processor, the quantities and the tests will all read from it. I could have left the names on the processor and only pointed the quantities at it. But then the quantities source would still depend on the whole processor just to get a list of names, and the identifier words would stay duplicated. With a table indexed by Control, forParameter can loop over the naming entries instead of matching strings by hand. Dark has no quantity, so forControl returns nullptr for it.

In this test file, the mode tests just switch to BandTable::modeNameList and BandTable::modeIndex. Their assertions stay the same. The text shown at each table value, and at every thousandth of the range, must match the name at modeIndex of that value. The five steps at step/4 must land on indices 0 to 4. The Lv2 and ParameterSet tests need the same rename. Because the processor's meter fields move under meters, the meter test needs updating too.